Refreshing the process list from /proc costs more than it needs to. Every known process costs a directory open plus a whole-file read of its stat, and reading until nothing is left takes two reads. Small kernel-written records like stat, status and statm should cost one open and one read, and the file's owner should come back without a separate lookup.

Right now ProcDir::Read and ReadFileAt read a file until read returns zero. For /proc records like stat, status and statm the kernel writes the whole text at once, so that loop always ends with an extra empty read. The snapshot also has to stat the directory to learn the owner. I'm declaring ReadRecordAt(dir, file, out, owner) next to ReadFileAt, plus a ProcDir::ReadRecord wrapper. A read that returns less than the buffer's free space means the record is complete. When owner is passed, it fstats the open fd, and a process's files belong to its effective user just as its directory does. That lets the tool-help code read a known process's stat without opening its directory. I'm not changing ReadFileAt, because files like maps can be long and are not written in one piece.

Edge cases. A buffer that fills exactly has to grow and read again. EINTR retries. On error, out is cleared and errno is kept. When ProcDir failed to open, ReadRecord returns openResult_ with out cleared. Tests should cover a record longer than the initial 4096 reserve, ownership via owner, and a missing file mapping to the right ProcRead.